The ProcessRunner test that checks that killing running programs ends the waits in progress is flaky under load. It starts a shell that echoes its pid and then sleeps, and it fires kills straight away. If a kill lands before the shell writes its pid, the test finds no pid and fails, even though the kill worked. The test should fail only when the kill really does not work. It should also check that the program ended because of the kill and not on its own.

Right now the test runs the shell command through the sh helper on a waiter thread. From the moment it starts, it calls platform::kill_running_programs every 100ms until the wait returns. After the join it reads the pid from the captured output with strtol and asserts that it is positive. The race is plain: when the machine is busy, the first kill can reach the shell before echo runs. The shell then dies with empty output, pid parses to 0, and the assertion fails.

I want the kills to start only once the shell has shown it is running. The shell writes its pid to a temp file under a test::TempDir and then moves it into place. The rename is atomic, so the test never reads a half-written number. The test polls that file every 10ms while pid is not positive, the waiter has not finished, and 50s have not passed. After that comes the kill loop, timed from its own start. It still repeats, because the runner probably adds the program to its list only after the spawn returns, and that can happen after the file appears. I call run_captured directly with the pidfile as $0, so there is no quoting trouble.

The assertions change as well. A missing pid now fails with a clear "the shell never started" message. The 20s limit is measured from when the kills begin, not from when the waiter starts. I also add a check that exit_code is -1. That pins down that the kill ended the program, not the sleep running out or the shell exiting some other way. process_gone(pid) remains the final check. This needs <fstream> available, so the includes need a look.